When `callWithin` cannot start a thread, its fallback is meant to run the work on the calling thread, but the work has already been moved away, so it runs an emptied callable. Work that finishes in time also leaves a detached thread running past the return, still holding whatever the work captured. The fallback should run the real work, a finished call should leave nothing running behind it, and work abandoned at the time limit should still release what it held once it ends.

Today `callWithin` moves `work` into the lambda's capture and hands that lambda to a detached `std::thread`. If the thread constructor throws `std::system_error`, the lambda already owns `work`, so the catch calls a moved-from `work`. Even on the normal path the thread is always detached. After it notifies, it can still be tearing down its captures, including anything the work holds by `shared_ptr`, after the caller has returned. I put the callable behind a `shared_ptr` that both the thread and the fallback can reach, so the catch runs the real thing. I keep the `std::thread` in a local, wait on the condition, and unlock before deciding what to do with the thread. On time-out I detach it: it owns copies of `pending` and the task, so it ends on its own with nothing dangling. When the work finished in time, I join it, so nothing of the worker outlives the call.

The tests should pin down that abandoned workers really let go. After releasing the stall or gate, they should wait a bounded time for the test's `shared_ptr` `use_count` to fall to 1. That covers both the `callWithin` test and the `ThumbLoader` stall tests. Each of those test files needs `<thread>` for the sleep.